A one-off full-size export picks the banded render only when the free memory looks short. In a batch of large photos run side by side, memory can still grow with photo size. Every such export should render in bands so its memory stays bounded, and the whole render should remain available only for comparison.

Right now the ImageReader default is kWhenMemoryIsShort. In that mode, bandsPay reads the file's header for its size and estimates the whole render at width × height × 3 floats × 2. It compares that with a quarter of MemAvailable, or with free pages where MemAvailable is missing. Memory sampled at one moment does not account for the other exports of a parallel batch. So I'm dropping the heuristic: bands become every one-off export's path, and kAlways becomes the only default. I'll remove kWhenMemoryIsShort, availableMemory and bandsPay. QVRovaProcessor::loadImageAtURL then just checks bandedRead() == kAlways alongside the existing export, single-render and not-fitting-image conditions.

The cost is about 1.2 × the wall time and 1.3 × the CPU, as the header comment puts it. I accept that so memory does not grow with the photo. kNever stays in place for measuring against the whole render.

Other things have to follow. The solvane-render comment on SOLVANE_EXPORT_BANDS needs updating, with "always" still accepted. The tests that reset the mode must reset it to kAlways. The bandsPay test goes away. The remaining test that pins the behaviour is the byte-equality check between kNever and kAlways exports.